The tests reach into the receiver's shared state to work with the line store. They take the listener flags as a lock by hand, then touch the store directly to append lines, count them, read held bytes, take snapshots or switch on failed allocations. Each caller has to remember the locking, and the receiver's internals cannot change without breaking every one of these call sites. I want the receiver to offer these operations itself, locking on the inside, so tests and other callers never handle the lock or the store and cannot get the locking wrong.

Right now this test file builds a `ListLockGuard` on `m_form->receiver().flags` in several places and then calls `store.append`, `store.count` or `store.snapshot`. The feeding loop on the worker thread also appends under the guard and then calls `shared.notifyLines()` once the guard is released. The other test files do the same thing for `heldBytes`, `setFailAllocations` and `count`, and they read `flags` as a public member. So the locking rule lives at every caller and is repeated in two files. The cleaner shape is for `ReceiverShared` to own it, with accessors that each take the lock for exactly one operation: `lineCount()`, `snapshot()`, `heldBytes()`, `setFailAllocations()`, `appendLine()` to append without notifying, and `storeLine()` to append and then notify after the lock is dropped. `flags` turns into an accessor, `flags()`, so the field can become private and outside code can no longer lock it at will.

One behaviour changes. The bulk fill used to hold the lock across the whole loop and now takes it once per line. That probably doesn't matter here, because these are test fills and the receive thread may be idle. Still, I need to check that nothing depended on the whole batch becoming visible at once. `storeLine` has to keep notifying outside the lock, or the GUI side could stall waiting on it. The compound check in the fault test, `lineCount() + refusedCount()`, now reads the two values under separate locks. It sits inside a wait predicate and gets retried, so a torn read only delays the wait a little.

Everything that referenced `flags` as a member has to switch to `flags()`. The existing tests already pin down the observable behaviour: row counts, snapshot contents, refused counts and held bytes. They should pass unchanged once they go through the new accessors.